Calling LinkProbeAdapter with 0 as the port in the record does not yet mean "search every standard port". Callers that don't know where the adapter sits want the probe to try each standard port in turn and write back the base address where the adapter answered.

LinkProbeAdapter takes a small four-word record. The first word is probably the port base to probe. Existing tests cover two cases: a probe that finds the adapter and reports its modes, and a probe without an adapter that leaves the record alone. A zero base most likely gets probed as a literal address today, or rejected, so it never finds anything. I'd rather treat 0 as "any standard port" inside the existing call than add a separate scan entry point. That keeps the record layout and the current callers unchanged. When the probe succeeds, the base that answered goes back into record[0], so the caller learns where the adapter is.

The test builds a PS/2 port reading RM_NIBBLE_SLOW and seeds the record with 0, 0, 0xFFFFFFFF, 0. It pins four things: LINK_OK, record[0] equal to kBase, record[1] equal to 0, and no protocol violations while trying the other ports. I still need to check what record[1] holds after a probe and why it should read 0 here. The scan should stop at the first port that answers. If nothing answers anywhere, the record should be left as the caller passed it, matching the no-adapter behaviour.